The colour code still passes colours around as one packed integer with red in the low byte and blue in the high byte. Readers need helpers to get the channels back, and it is easy to get the order backwards. The CSS formatting entry points should take an explicit red, green and blue colour instead, and their output must not change.

Today `cssColor` and `cssDeclaration` take a `ColorValue`, a packed value laid out blue-green-red. The helpers `redOf`, `greenOf` and `blueOf` mask it apart, and only the low 24 bits count. That layout is the reverse of the 0xRRGGBB a CSS author writes, and `reference::web` has to shuffle bytes through `RGB` just to build one. Every use is a chance to swap red and blue without anyone noticing. Moving to an `Rgb` with named `red`, `green` and `blue` fields, built with `rgb()`, removes the helpers and the stray high bits together. Keeping the packed type and fixing the byte order would only move the confusion somewhere else.

This header includes "color/rgb.h" in place of "color/color_value.h" and both signatures take `Rgb`. The implementation reads the fields directly. Contrast, palette I/O, vision simulation, the colour dialog and the context menu also change, so everything probably needs to build together. Tests should pin down the exact strings: the example "color: #000000; background-color: #CD890F;", lower-case hex, both `rgb()` spellings, and the `hsl()` rounding. That way a red/blue swap fails loudly.